The Listen window shows the organ voice names (principal, flute, principal-octave, reed) in English even when a translation of the application is installed. It should show them in the user's language, as it already should the other names it lists. The command line must keep accepting and printing the fixed English names, since scripts and users type them. Both uses need to work from the same list of voices.

Right now each entry in kDescriptions pairs a Voice with a plain C string name and a lambda that builds its harmonic amplitudes. voiceName() turns that string into a QString with fromUtf8, and voiceNamed() matches against it. That string is the command-line name, so I can't simply translate voiceName() without breaking parsing and the names listed by voiceNames(). I'd rather not keep a second parallel table of display strings either. Instead I'll mark the existing names with QT_TRANSLATE_NOOP in a "Voices" context. The macro expands to the bare literal, so the table and voiceName() stay byte-for-byte the same, and lupdate can still pick the strings up. Then a new voiceDisplayName() passes the same name through QCoreApplication::translate("Voices", ...). Without an installed translator it returns the English, which is what the command line wants anyway.

The header gets a declaration with a comment saying the Listen window uses it and the command line keeps voiceName(). The Listen window's voice list still needs checking so it calls the display variant. Other modules such as library remarks, ready-made sounds and the tuning guide are moving the same way with their own contexts. A test should pin down two things. voiceName() and voiceNamed() still round-trip the four English names. With no translator loaded, voiceDisplayName() returns the same text as voiceName() for every voice.